The real whisper-cli test in WhisperRunnerTest (realWhisperCli) is flaky on a busy machine. It checks that a timed transcript line reaches us while the program is still running, before the timings it prints at the end. With a 20-second tone, whisper can finish before any partial delivery is seen, and `earlyTimedLine` then fails. The test should pass reliably under load.

The test has sox synthesize a 20-second 440 Hz sine at 16 kHz mono. It runs the real whisper CLI over it with the test resources and expects ten "Hello world" lines. It then replays the deliveries through a WhisperOutputTracker and a TranscriptProgress, requiring `earlyTimedLine`: some delivery must hold a timed line but not yet the closing timings. Twenty seconds of audio leaves only a short gap between the first segment and the exit. On a loaded machine the output can arrive in one or two chunks, and the assertion fails for timing reasons, not because streaming is broken. The simplest fix is to give the program more work: a 60-second tone keeps it running well past the first segment. I prefer this to loosening or dropping the assertion, because the early-delivery check is the point of the test.

Tripling the audio means the expected transcript goes from 10 to 30 "Hello world" lines, which matches the roughly one-line-per-two-seconds rate of the 20-second case. The `totalDuration` comparison moves from 20.0 to 60.0, and the final progress must still be 1.0. The sox wait of 30000 ms should still cover generating a one-minute tone. I'll also update the comment to explain why the tone is a minute long.